When an existing loan is opened in the loan editor and saved without touching the amount, total or interest rate, those figures come back rounded to what the fields display. A stored total worked out to a fraction of a cent, or a rate with more digits than the field shows, is silently changed just by opening and closing the form. The recalculated total is also based on the rounded amount. Untouched fields should keep their exact stored values, and edited fields should take what the user typed. This should match how the transfer, budget and account forms now behave.

Today `LoadLoan` puts formatted text into `EdAmount`, `EdPercent` and `EdTotalAmount`. `ReadForm` then reads them back with `ParseAmount(..., 0)`. So the values saved are whatever the formatted text parses to. `db.FormatAmount` formats to the currency's decimals, and `QuantityText` probably limits the rate's digits. Either way, anything finer than the text is lost on a round trip, even though the user changed nothing. `ComputeTotalToRepay` has the same flaw: it parses the same texts, so the total it works out starts from a rounded amount and rate.

The form already has `Amounts`, a `TAmountFields` helper. Its `Value` reads a field's text. The helper is gaining `Fill(edit, text, figure)`, which records the exact figure next to the text it set. `Value` then returns that figure for as long as the field still shows that exact text, and otherwise parses the text. I'll load the three fields through `Fill` and read them through `Value` in `ReadForm` and `ComputeTotalToRepay`. The other ways I could do this, such as formatting with more decimals or caching the loan's values in the form, would either show odd digits to the user or need their own logic to decide when an edit happened. Comparing the current text with the filled text answers that one question for every form in the same way.

Order matters. `Fill` records the figure before it calls `SetText`, so a change handler fired by that call already sees the exact value. Setting `EdAmount` or `EdPercent` probably triggers `ComputeTotalToRepay`, which then works from the exact figures. The stored total is still filled last, as the existing comment says, so it replaces whatever the handlers worked out. `Fill` also re-reads `edit->Text()` after setting it, in case the control normalises the text, so the comparison in `Value` does not miss.

`ComputeTotalToRepay` can probably run before `Amounts` exists, for example from an early change event while the form is being built. I'll guard it with `!Amounts` next to the existing `!FDatabase` check. If the user edits the amount, its text no longer matches, so `Value` falls back to parsing the text. The recomputed total then replaces the total's filled text, so `Value` for that field parses the new text too. I need to check that nothing sets these fields elsewhere in a way that should keep the filled figure. If the user types exactly the displayed text back in, the exact figure is kept, which is reasonable.

A test should load a loan whose amount, total and rate are finer than their fields. Calling `ReadForm` with no edits should then save them unchanged. The test should also cover the other cases: editing the amount must save the parsed value and recompute the total, and a new loan, which has no filled values, must still parse the typed text.